The overview comment at the top of the layout reader explains sections and the rows fallback. It says nothing about the three cuts that run before sections: screens side by side, top and bottom bars, and panes or card rows. A maintainer reading it cannot tell why a conversation list beside a chat is read correctly. The comment above ReadScreens also claims more precision about its cut points than is warranted. The documentation should describe the reading order as it really is.

The file header explains that a block is cut into sections (sidebar, main pane, text columns) read left to right, and that what cannot be cut is read as rows. It never mentions that ReadScreens, ReadPanes and the bar handling run first. That order matters. Sections are built band by band, so a pane with its own rows, such as a conversation list beside a chat, would be broken apart if sections came first. I want one paragraph in the header that names the three cuts in order. Screens in a side-by-side picture go first. Bars at the top and bottom that a wide stripe sets apart are read where they stand. Strips parted by an empty stripe through the whole block are read as panes, or as rows of cards when a wide stripe cuts across all of them where cards start. I also point readers to layout_cards.cpp.

The ReadScreens comment says it cuts at the empty stripes "nearest" to where equal-width screens would meet. I soften that to "near", because I would rather not promise a strict nearest choice. This is comment-only work, so behaviour stays as it is and no test changes. I still need to check that the bar and card wording matches the code that does those cuts.